Queue statistics date each message file only by its last-write time. A message that gets rewritten while it waits, for example when its state is updated, then looks freshly queued, and the oldest and age figures understate how long mail has been sitting. I want files dated from when they were queued, meaning their creation time wherever the file system records one, with a fallback to the write time. The most recent write should still be reported on its own. The report should also say whether its ages come from creation or from write times, so readers know what they are looking at.

On POSIX, CheckOpened calls fstat on the opened descriptor. It checks that the file is regular, takes st_size, and keeps only st_mtime as a single FileTime. Listing::WriteTimeOf does the same for a name without opening it: fstatat following links first, then AT_SYMLINK_NOFOLLOW, so a link that leads nowhere still shows its own time. Neither call can give a creation time. st_ctime here is the inode change time, not a birth time; only Windows' _stat64 treats st_ctime as creation.

So I switch to statx and request STATX_TYPE, STATX_SIZE, STATX_MTIME and STATX_BTIME. A birth time counts as known only if stx_mask comes back with STATX_BTIME set. Many file systems do not keep one, and then created stays unknown and the caller falls back to the written time. I put this in one helper, Look. CheckOpened calls it on the descriptor with an empty name and AT_EMPTY_PATH. The new TimesOfName calls it with the follow-then-nofollow order of the old WriteTimeOf, which moves from Listing into the platform layer. I pass AT_STATX_SYNC_AS_STAT so the call behaves as plain stat did. Whether every build target's kernel and libc provide statx still needs a look, because a failure here becomes ResultOfError(errno) and would report the file as unreadable.

Everything that carried one FileTime now carries FileTimes: OpenedFile, TextFile, the read-ahead path in Listing::Open, and ListedWriteTime, which becomes ListedFileTimes. Windows takes time_create from the listing entry, or st_ctime from a stat call. The stats code takes the earlier of the two known times as the queued time. It tracks the latest write separately, and it reports "created" only when every dated file had a creation time.

Tests should cover these cases. With no birth time, the written time is used and created is unknown. A known birth time earlier than the write time is the one chosen. A dangling link yields the link's own times. A non-regular file still gives NotAFile. Size is still filled in after the open. The ages also need to stay correct when the times are far in the past.